Dropping a sales ledger on the main window opens a batch, but the rows only carry customer codes. Users also keep a customer list, usually a Shift_JIS CSV exported from accounting software, that holds each customer's closing day, collection month and collection day. Dropping both files together, in either order, should fill in each row's customer name and expected collection date (回収予定日). Rows without terms should be counted and reported. Users should be able to choose whether 回収月 counts from 0 or 1. A list missing the needed columns should be refused with a clear message, leaving the current list in place.

Today a drop on the main window opens a batch from a ledger, and the batch table shows what the ledger holds. Nothing in the batch knows about customers. So the 回収予定日 column, which users compute by hand from each customer's payment terms, stays empty. What I need is a second input, the customer list, joined to the ledger rows by code. From that join the batch can judge a due date per row.

The drop handler has to accept several URLs at once and sort them by content, not by position. In the case I care about, the ledger arrives first and the list second. So I can't assume the first file is the ledger. I plan to classify each file by its header. A list has 締日, 回収月 and 回収日. A ledger has 伝票日付 and 得意先コード. The list is likely Shift_JIS with CRLF line ends and half-width katakana in headers such as 得意先ｺｰﾄﾞ. So header matching should normalise width and decoding should fall back to Shift_JIS when the bytes aren't valid UTF-8. Codes also differ in padding. The ledger says 123 and the list says 00123, so the join key should drop leading zeros.

The due-date rule needs care. Take a slip dated 2025/10/05 with a closing day of 20. It closes on 10/20. 回収月 of 1 counted from 0 means next month, and 回収日 99 means month end, giving 11/30. That is a Sunday, so the date moves back to Friday 11/28. If 回収月 counts from 1, the same 1 means the current month. That gives 10/31, a Friday, which stays. Counting differs between accounting packages, so I'll expose it as a choice on the batch window. Changing it should re-read the list and judge every row again, rather than patching cached dates. That keeps one path for computing terms.

A ledger row whose code isn't in the list, like 999 here, should get an empty due date, not a guess. The batch status should count such rows, for example "得意先の条件がない行 1 行", so the user sees gaps. The batch should also show the loaded list in its own table and give a short customer status with the count, "得意先 1 件". That way the user can check which list is in use.

Loading a list later, say through a method on the batch window, must check the required columns before it replaces anything. A file with only 得意先コード and 得意先名 should raise one message naming the missing 締日. The previous list and its computed dates must stay untouched. Validation therefore has to happen before any swap of state.

The test should drop both files with the ledger first, through real drag-enter and drop events. It should check that the enter is accepted, then check the customer name, the weekend-adjusted date, the empty date for the unknown code, the status text and the customer table's row count. It should flip the month counting and see 25/10/31 along with the customer status. Last, it should open an incomplete list and confirm exactly one message mentioning 締日, with the date unchanged. Writing the list as Shift_JIS with CRLF probably needs an encoding helper from a shift_jis header, which I still need to check exists and exposes what the test needs.